Two VBScript conversions give the wrong answer. When a Single is compared with a Double, the comparison uses full double precision, so CSng(0.001 * 0.001) = 0.000001 comes out False where it should be True. Converting True to a Byte raises overflow instead of giving 255. Scripts that depend on either behaviour break, and both should match the reference engine.

In compareValues, any two numeric kinds go straight to cmpNum. A Single holds 0.000001 only to float precision, and when it is widened to double it no longer equals the Double literal, so the equality fails. When exactly one operand is Single and the other is Double, I want to narrow both to float and compare them there. I am not touching other mixes such as Single against Integer or Currency. Those probably still need checking, but for now the narrowing applies only to the Single/Double pair, and cmpNum stays the path for everything else. A test should check that CSng(0.001 * 0.001) = 0.000001 is True, in both operand orders, and that a Double that really differs at Single precision still compares unequal.

toByte converts through toDouble, so True becomes -1. That fails the 0..255 range check and raises overflow. True is all bits set, which as a byte is 255. So I check for Boolean before the rounding and return 255 or 0. Tests: CByte(True) gives 255 and CByte(False) gives 0, while a negative number still overflows.